Replacing text in a `Term` costs more than it should. Every replacement updates each watcher's record of the changed part, and that update branches on whether the watcher is clean and again on where its bounds sit relative to the replaced text. Building a `Term` also scans the whole text for comparison pairs, even when the text has no `<` or `>` at all. Both sit on hot paths of the rewriting passes. The wanted outcome is cheaper replacements and construction with exactly the same observable results: the same `Dirty` ranges for every watcher after any sequence of replacements, and the same comparison pair count.

Today each watcher holds a `Range` with `from`, `to` and a `changed` flag. On every `Replace`, a clean watcher takes the replaced part. A changed one has each bound shifted if it lies behind the old end, moved to the edge of the replacement if it lies inside, and then widened with a min and a max. I worked through the cases. The start always ends up as the smaller of the old start and `position`. The end always ends up as either the shifted end, when it was at or past `oldEnd`, or `newEnd`. A shifted end is never below `newEnd`, so the final max does nothing beyond that. The whole update is therefore one min and one conditional select.

The clean case can fold into the same formula if a clean watcher is stored as a start of the largest `size_t` and an end of 0. The min then gives `position`. The end select gives `newEnd` unless `oldEnd` is 0, which means an insertion at position 0. In that case 0 shifted by the inserted length is `with.size()`, and that is again `newEnd`. So I split the storage into two arrays, `m_from` and `m_to`, with a `kClean` sentinel, and drop the `changed` flag from the stored state. Keeping the `Range` array and just removing branches would still need the flag check, so the sentinel is what makes the loop uniform. `Dirty`, `MarkClean` and `SetDirty` translate between the sentinel and `Range`. `SetDirty` with an unchanged range has to mark the watcher clean rather than store garbage bounds. `ReplaceAllWhereChanged` must use these accessors instead of touching the array. The constructor fills starts with 0 and ends with the text size, which keeps every watcher fully dirty at the start.

For the constructor, `m_comparisonPairs` already defaults to 0, so I can skip `ComparisonPairs` whenever the counts of `<` and `>` are both zero. The counts are filled just before, and `Count` probably reads them.

Tests should compare `Dirty` after mixed replacements against hand-computed ranges. They should cover a replacement before, inside and behind an existing part, a clean watcher picking up exactly the replaced part, an empty insertion at position 0 on a clean watcher, `SetDirty` with an unchanged range, and construction with and without comparison characters giving the same pair counts as before.